If the program gets SIGTERM, SIGINT or SIGHUP right after it starts, before the GUI toolkit is up, it does not shut down the way File > Exit does. Settings may not be saved, and it does not exit cleanly with status 0. A stop signal should end the program gracefully at any point during startup, just as one does later. Service managers and sessions send these signals at arbitrary moments.

Right now OnInit registers wx handlers for SIGTERM, SIGINT and SIGHUP through SetSignalHandler with OnStopSignal. Before that point, nothing of ours catches them. A signal that lands between process start and OnInit gets the default action, which kills the process outright. The orderly path, where the main loop ends only after OnMainFrameDestroyed and the pane's saves, never runs. The fix is to take these signals as early as possible with a plain sigaction handler, NoteEarlyStop, installed by HoldStopSignals. It only sets a sig_atomic_t flag, since nothing else is safe at that stage. Once the wx handlers are installed, OnInit checks the flag and calls Stop(). The aim is that the start waits are skipped and the window closes as soon as it exists. The signal list lives in one shared constant so the early and late registrations cannot drift apart. HoldStopSignals is a class member, so I need to declare it in the header. I also need to call it from wherever the app starts, likely main or the constructor, and that call site still needs checking.

I'm not wiring the early handler into wx itself because the toolkit isn't running yet. Deferring through a flag is the only sound option. One edge case is a signal arriving after SetSignalHandler but before the flag check. That should go through OnStopSignal as normal, though I should confirm Stop() copes with being reached twice. The test waits for the runtime disposition library symlink to appear, which is the earliest visible sign the program is running. It then sends SIGTERM and expects exit code 0 and a saved "<Preference" in the config.